Today the writes of a stocktake do not look at the operator's rights as they are stored at the moment of the write. Opening a stocktake, storing counted rows, deleting a count row and closing a stocktake all run on rights checked when the window opened. Meanwhile another computer may have taken away the operator's warehouse right, his login or the rights the command was granted. Each of these writes should refuse in that case and tell the operator so. A deleted count row should be judged by the warehouse it belongs to.

Four functions in this file write to kctz. open_stocktake, store_counted_rows and close_stocktake already run their work inside run_checked_transaction. delete_count_row does not: it runs a bare delete by ID and shows a db error if that fails. None of the four asks about rights. Besides the restart check, the only guard in store_counted_rows is that the warehouse still exists, through named_record_exists on kfsj. So an operator whose rights were revoked from another machine can keep writing stocktake rows from a window that is already open.

I want one small helper in the anonymous namespace, warehouse_right_held(warehouse_id). It asks check_right for the family right "911" and for the warehouse's own right, "911" plus the trimmed warehouse ID. If either is missing it shows "对不起，你无权使用该仓库！" and returns false. Otherwise it returns operator_may_still_write() from the operator guard. I expect that call to re-read the stored rights and the login and to handle sending the operator back to the login window. That needs confirming in operator_guard before I rely on it.

The check goes inside each transaction rather than in front of it. That way the decision and the write see the same stored state, and a refusal simply returns false from the lambda so nothing is committed. In store_counted_rows it sits next to the existing warehouse-existence check, after the restart check.

delete_count_row needs more work because it only knows the row ID. I will wrap it in run_checked_transaction and read KFID with first_value first. A failed query aborts. An empty result means the row is already gone, so there is nothing to ask and the delete proceeds harmlessly. Otherwise the right for that warehouse must be held. Keeping the lookup and the delete in one transaction stops the row from moving between the two steps.

An alternative is to check once when the window or command starts. That is exactly what goes stale, so it does not help. I will also include the headers for operator_guard and rights.

Tests should take away, in turn, the 911 right, the warehouse's own right, the login and the granted rights, then attempt each of the four writes. Each attempt should leave kctz unchanged and show the message or the return to login. A delete of an already-missing row should still succeed without prompting. With full rights, all four writes should behave exactly as before.